A selective (Mirvak) run changes the user's settings while it runs and does not restore all of them. It mutes the generators, turns off automatic maximum level, clears the scan's SIN switch when the plan has nothing to play, and reopens the link to load its firmware. Afterwards the run's state remains: auto max level stays off and the generators stay blocked. Only the SIN frequency and level come back. Whatever a selective run lays over the user's settings should return when the run ends, whether the user stops it or it finishes. The frequency/level master and sync runs should behave the same way.

Today `StartMirvak` and `BeginMirvakRun` write straight into the writable settings. They clear `m.SinOn` and call `BlockGenerator` for a scan with no point to play, call `BlockGenerator` for the other sub-modes from -1 to 8, zero `s.AutoMaxLevel`, and may call `ReopenInstrument`. The only undo is `EndMirvakTone`, called from `RequestMirvakStop` and `MarkMirvakStopped`. It puts back just the SIN F1 and level that `StartMirvakTone` set aside in its own `ToneLay`. Every other write outlives the run, so after a selective run the user ends up with settings they never chose.

The tone code already shows the right idea: remember what the run laid and give it back at the end. It is a one-off, though, tied to two fields. The master runs have the same need with their own loan helpers, and sync muting has it too. So I'm moving everything onto the shared run-loan mechanism: `LayForRun(LoanRun::Selective, …)` for each thing the run lays, and `EndRunLoan(LoanRun::Selective)` in place of `EndMirvakTone` in both stop paths. The tone itself becomes a lay, which lets `ToneLay`, `HoldsTone`, `PutUsersSinBack` and `RegisterMirvakTone` go away. I'd rather put one loan store in charge than grow `ToneLay` into a copy of the whole record.

`ReopenInstrument` blocks every generator, so the reopen has to happen inside a lay as well. Otherwise the block it leaves would count as the user's own state. The master runs need their band and their generator block laid, and the averaging interval and row analysis go through the same loan. Sync needs its block laid and ended in both `StopSync` and `MarkSyncFinished`.

One edge case is that the end is reached twice: `RequestMirvakStop` ends the loan, then `MarkMirvakStopped` ends it again. The second end must do nothing, and I still need to check that `EndRunLoan` behaves that way. I also want to confirm how the mechanism handles a record that is loaded or edited mid-run, as `HoldsTone` used to. Tests should cover several cases. After either stop path, AutoMaxLevel, SIN F1/level, SinOn and the generator states should be the user's again. An empty scan should restore SinOn. A second end should change nothing.